The program has no way to back up or restore its databases from the main window. The Backup and Restore menu entries, the startup restore step and the backup reminder all need to reach a working backup feature, so users can protect and recover their data.

Right now ProgramWiring owns the settings, reference, members, payments and transfers modules, each paired with a windows object. Each is connected to the main window in its own wire step that the constructor calls in sequence. There is nothing for backup. I add a BackupModule built from genel, like its siblings, and a BackupWindows member built from it. The member order matters: BackupWindows takes a reference to backup_, so backup_ must be declared first.

The wiring belongs in a new wireBackup step, placed after wirePrinting and before wireLogin. It fills the module's hooks so that the manual backup, auto backup, restore and maintenance windows open over the main window, and so the module can check for an open login form and log off. It also registers the Backup and Restore menu actions and the startup restore and reminder steps. The reminder should check auto backup against today's date. A test should confirm that each menu action reaches the module.